On a desktop keyboard and mouse the browser still acts like the handheld it came from. Page Up, Page Down, Home and End do nothing in the grid or the viewer. Backspace does not go up a folder, and the mouse wheel is ignored. There is also no way to find out which keys do what. I want those keys and the wheel to move through the grid and step through pictures in the viewer. Backspace should go to the level above. A help page should open from "?" or H and close on the next key or wheel turn, so people can get around without having to guess.

Today the key handling is table driven. `kKeyBindings` maps each code to one action for the grid and one for the viewer, plus a `notRepeated` flag. `KeyDown` maps the device key, drops auto-repeats that come too soon, looks up the binding and runs `Act`. Every entry in the table is one of the handheld's own codes or a virtual key it shared. VK_PRIOR, VK_NEXT, VK_HOME, VK_END and VK_BACK have no row, so they fall through to nothing. WM_MOUSEWHEEL is not handled in this file at all. That is the whole gap. The table already covers two views, so the fix is mostly new rows rather than new structure.

For paging I add rows that send VK_PRIOR and VK_NEXT to `ActGridKey` and `ActViewerKey`. The grid and viewer handlers already take a code, and the viewer side grows cases that step pictures held to the list's range. Page keys may repeat. Home and End jump to an end, so repeating them is pointless and they are `notRepeated`. Backspace needs a different meaning in each view. In the grid it should open the parent entry as if tapped, which is a new `ActOpenParent` calling `OpenParentFolder`. In the viewer the picture's folder is the level above, so `ActLeaveViewer` is right. I could have sent a synthetic Escape the way Enter does, but a direct action is clearer.

For help, "?" shares a physical key with "/" (VK_OEM_2), and WM_KEYDOWN reports the key, not the character. So I bind VK_OEM_2 and the letter H (0x48) directly instead of handling WM_CHAR. That means "/" alone also opens help, which I accept. Both go to a new `ActHelp` that calls `ShowHelp`. While `helpShown` is set, `KeyDown` must swallow keys. A fresh press closes the page, but the auto-repeats of the key that opened it must not close it at once. So I test the repeat bit before calling `CloseHelp`. I put this check after the repeat-spacing throttle and the `lastKeyTick` update, so the throttle timing stays consistent.

The wheel gets a `MouseWheel(wParam)` entry point called from the window procedure. The delta is the signed high word of wParam. High-resolution wheels send fractions of WHEEL_DELTA, so I keep a remainder in `uiState.wheelRest`. Only whole notches act, and what is left over carries to the next message. Integer division and `%` truncate toward zero, so a mix of small up and down moves cancels without going wrong. Positive means away from the user, which should move toward the start of the list, so I pass `-notches` to `GridWheel` or `ViewerWheel`. When help is shown, the wheel closes it and clears the remainder, so a half-turned notch does not leak into the view underneath.

Other parts have to change with this. UiState needs `helpShown` and `wheelRest`. There is a new help module with show, close and paint. The window procedure needs to paint help, pause the timer's slide show under it, and ignore stylus moves while it is up. The grid needs home, end, page and wheel movement, and the viewer needs the stepping function.

Tests should pin down the following. Page Down and Page Up in the viewer stop at the first and last picture. Home and End do not repeat. Backspace goes up from the grid and leaves from the viewer. A held H opens help once and does not close it. The next fresh key closes help without also acting. Three 40-unit wheel deltas give one notch with 0 carried over. A wheel turn while help is up only closes it.